The accessibility tests for the main window only reach some of the windows it opens. The tool windows (preferences, about, audit table, change flight record data, print setup, calculator) and the report windows (totals, hours, inspection approval, aircraft types, routes), along with the selection dialogs in front of them, are never checked. Screen reader and keyboard users need every window to name each control and to tab in reading order. Each of these windows should be opened the way its command opens it and held to the same standard. Report charts should also be spoken with the window's title.

Today the tab check builds its list of stops from every visible, enabled, tab-focusable child without a focus proxy. It then drops any radio button that is unchecked while a sibling under the same parent is checked, through `besideCheckedRadio`. The assumption is that Tab always enters a group at the checked button, so only that button is expected to be reached. After walking the Tab circle, the test insists that every remaining stop was reached. This guess about the exact button Tab lands on is fragile. It bakes Qt's entry rule into the stop list, and it says nothing sensible when no button in a group is checked. The report selection dialogs probably have option groups, so widening coverage is likely to run into this.

I would rather have every radio button stay in the stop list and loosen only the final "is never reached" check. A radio button counts as reached if any radio button sharing its parent widget was reached. This states what a keyboard user actually relies on: Tab gets them into the group, and the arrow keys move within it. It is also independent of which button is checked. Grouping by parent widget is the same notion the old helper used, but groups are judged more loosely than before, since the checked button itself no longer has to be the one reached. Keeping all radios in the list probably also means each one is still inspected wherever the stop list feeds the naming checks. I still need to confirm that in `expectAccessible`. The back-Tab loop runs over `reached`, so it is unaffected.

The new test drives each window through its real entry point. Preferences, About and the audit table come from actions on the main window. The audit action is looked up by object name because it may not have a direct member. Change flight record data goes through `Commands.editor`. Each is scripted to reject after the check, and the test asserts that no expected dialog is left pending. Print setup has no command here, so I construct `TFormPrintSetup` directly over a `ReportSystem`. I swap `printerNames` for a function returning an empty list so the window does not depend on the printers on the machine running the tests, and I restore the original right after construction. The calculator is not a scripted dialog. I trigger its action, require `FormCalc` to exist, check it, and close it.

The reports are two steps each. The selection dialog is checked and then accepted by clicking its OK button. For a date-range dialog, I first set the from and to dates to a fixed 2020 range so the report has a defined period. The report form that follows is then checked and rejected. Totals goes through `FormSel`. Hours, inspection approval, aircraft types and routes go through `FormDatSel`. `SCOPED_TRACE` with the form name keeps failures attributable.

The report windows likely contain charts, and these have no label. `holderTitle` currently falls back to the window's title only for an `QAbstractItemView`, so a chart would go unnamed. Widening that test to `QAbstractScrollArea` covers grids and chart views alike. This assumes the chart view derives from a scroll area, which I should confirm. The comment above it needs to mention charts as well.

The test has to pin down that every one of these windows names each control and tabs in reading order, both forwards and back. It also has to show that each scripted dialog was actually shown, so a command that silently opens nothing fails rather than passes.